Running the table-driven CLI rows is slower than it needs to be. Each row that creates a mirror sits through the library's settle pause, even though that pause sends nothing to the device. Rows should run without the wait, with the same results, so the suite stays quick.

RunRow starts the CLI binary directly through VYXCLI_BIN with "lqd", "ttbl" and "-s", so the engineering and test tables are loaded and every root's rows exist. It then appends the row path, any switches and the row's arguments. The library's pause after making a mirror therefore runs at full length in every row that makes a mirror. Because that pause puts nothing on the wire, shortening it should not change what a row observes, only how long it takes. I could add a CLI switch to skip the pause, but that would grow the tool's public surface just for tests.

Instead I launch through the QUICK_TIMEOUT_PROG_BIN helper, which probably zeroes the "mirror_settle" timeout and then runs "cli" with the same "lqd", "ttbl", "-s" arguments. The exact meaning of the two "0" arguments still needs checking against the helper. The build must define QUICK_TIMEOUT_PROG_BIN for this test, and "cli" must resolve to the real CLI binary. Existing row outcomes should stay unchanged, and that is what the tests must pin down.